The header that documents the soil-profile lookups and the p-y routines gives their run statuses as bare numbers: 22 to 27 below a profile, 28 to 30 for silt and API sand, 21 and 115 for rock and bad values, and "RUNSOLVST to 5" for short user curves. The code is moving to named status codes and solver states, so these comments will soon disagree with the code and cannot be searched by name. The documentation should name each status and solver state exactly as the code does, so readers can trace every code to where it is set.

Right now the declarations in this header describe failure and warning paths by number. PRFGAMAV, PRFCAT and PRFPHIAT mention statuses 22, 23 and 24 below the profile. PRFFMAX, PRFQMAX and PRFPHILIN mention 25, 26 and 27. The silt and API sand notes on PYSTCLAYW mention 28, 29 and 30. The PYSTCLAY notes mention 115 and 21. Both PYSTCLAY and PYUSERPILE say they set RUNSOLVST to 5. Those numbers are also spread through the sources: the profile source keeps its own ST_BEYOND_GAMMA through ST_BEYOND_PHILIN constants, and the silt class writes 28 and 29 as literals.

I am moving these codes into the shared status header, under names that say what went wrong: ST_BEYOND_UNIT_WEIGHT, ST_BEYOND_COHESION, ST_BEYOND_FRICTION, ST_BEYOND_SIDE_FRICTION, ST_BEYOND_TIP_RESISTANCE, ST_BEYOND_FRICTION_SEGMENT, ST_SILT_NO_FRICTION, ST_SILT_SLOPE_OVER_FRICTION, ST_SAND_NO_FRICTION, ST_ROCK_NO_STRENGTH and ST_BADVALUE. Once the code uses those names, a comment that still says "status 24" makes the reader look up the value to find where it is set. So the comments should use the same names.

I considered keeping the numbers beside the names, but then each value is written in two places and will drift. The status header is the one place that should give the values, and the comments should only point to it. I also avoid saying "sets RUNSOLVST to 5". The pile routines only ever raise the solver state and never lower it, and a higher state wins, so "raises the solver state to SOLVER_CURVES_SHORT" describes what actually happens. For that wording to be true at every call site, PYUSERPILE and the PYSTCLAY user-curve path probably need to go through the raising helper rather than store the value directly. I still need to check that.

I have to be careful about which name goes with which routine. PRFPHIAT (the friction angle at a point, using the mean at a boundary) and PRFPHILIN (the friction angle interpolated within a segment) get different names, ST_BEYOND_FRICTION and ST_BEYOND_FRICTION_SEGMENT, and must not be swapped. PRFCAVG still sets no status below the profile and only warns, and the lookups that return 0 below the profile still set nothing, so those comments stay as they are. The silt rule keeps its shape: one name for a zero friction angle at a node after the layer's first, another otherwise. I will rewrap that sentence without changing its meaning.

Other places change as well. The profile source drops its local constants and includes the status header. The silt source replaces 28 and 29 with names. The axial header's comments for 32, 33 and 115 become ST_LSCURVE_NO_E50, ST_LSCURVE_NO_COHESION and ST_BADVALUE. In the runtime header, the SolverState enum moves above RunState so that RUNSOLVST can start as SOLVER_OK instead of 0, and I add a short comment to SOLVER_OK while I am there. The remaining literal uses of 21, 30, 115 and 5 in the p-y sources still need a search.

The main risk is a silent change of value. The statuses probably reach the reports and runtime files as numbers, so each new constant must equal the number it replaces. A test should check that each named constant equals its former code: 22 through 30, 21, 32, 33 and 115, with SOLVER_CURVES_SHORT equal to 5. It should also call PRFGAMAV, PRFCAT, PRFPHIAT, PRFFMAX, PRFQMAX and PRFPHILIN with an x below the last profile row and check that each sets its named status, while PRFCAVG leaves the status untouched.